Framing a map file is slower than it should be. Most map files fit whole into the first read, yet framing still walks every chunk header through a separate small window, copying bytes already in memory. Framing runs over every map in a project, so this overhead adds up. A sound map file that fits in the first read should be framed straight from those bytes in one read. Every outcome must stay exactly as it is now: state, broken byte and its position, size, chunk count and bytes read.

Right now frameFile makes the first read into `first`, checks that `got` is sane, and then always goes on to the walk, which refills `window` at each chunk header. When the map file is smaller than `first`, every header is already in memory, so the walk only repeats work. I want a pass over `first` that checks the banner (a length byte equal to the map banner's text size, then that text), reads each id and length with readCompactNumber, and requires the zero end mark to be exactly the last byte. It counts chunks as it goes. I take this path only when `got < sizeof first`, so the bytes in hand can be the whole file.

I don't want a second copy of the walk's error reporting. The fast pass only answers yes or no. On anything odd it returns false and the existing walk runs as before and tells the outcome: a padded banner length, a length running past the end, a missing or early end mark, or a trailing byte. That keeps `broken` and `brokenAt` coming from one place. A padded chunk id is still sound here, as it is in the walk. I write the length bound as `length > size - pos` so the sum can't overflow. The sound path also has to close the file, and if closeToRead fails the state becomes FRAMING_UNREADABLE, just as on the other paths. It fills in size, chunks, `reads = 1` and `bytesRead = got`.

The test should frame a set of files both ways, through frameBytes and through frameFile on an in-memory disk, and expect the same state, broken, brokenAt, size and chunks, with bytesRead equal to the file's length. The set should include a sound file, one with an extra byte, one with an extra end mark, one with no end mark, cuts inside a chunk and inside a length, a padded id, a padded banner, the banner alone, an early end mark, and a file just under 64 KiB.